The property round-trip tests do not really check Boolean properties. The script test sets each Boolean property to one fixed sample value, and the widget test does the same through Qt properties. When a property's default already equals that sample, the read after the set matches even if the set did nothing, so a broken setter for that property still passes. Every Boolean property, whatever its default, should be seen to actually change when it is set, both from a script and through the widget's Qt properties. Otherwise regressions in these setters go unnoticed.

The script test runs over every entry of `kPropertyTable` in both run and design mode. For each entry it builds one script: clock, new, the mode, then `get`, `let` with a sample value, and `get` again. It then compares the output with what the entry's `guard` allows. The sample comes from `LetAndPrinted(p.type)`, with overrides for Calendar and the two date limits. That gives exactly one value per type. For a Boolean, if the property's default equals that one value, the second `get` prints the same thing whether or not the `let` took effect. The check `want = before + printed` passes either way, so the test says nothing about that property's setter.

I could read the default and flip it. But the whole script is fixed text handed to `RunScriptText` in a single run, and the default is only known from the output. Flipping would mean running twice or parsing the first line before building the script. It is simpler to run the script once per sample and give a Boolean both `False` and `True`. Whichever value the default is, one of the two runs must show a change. I'll move the per-entry choice of samples into a small helper, `SamplesFor`. It returns a list of let/printed pairs: the Calendar and MinDate/MaxDate special cases as one-element lists, both Boolean values, and otherwise the single `LetAndPrinted` pair. The loop body then runs once per pair. The `SCOPED_TRACE` should name the value as well as the property and mode, so a failure points at the sample that broke.

The guard logic itself does not change. A DesignTimeOnly property at run time still expects error 393, then error 382, then error 393, whatever the sample. ReadOnly properties, and RunTimeLet properties at design time, still expect the original line, the error, and the original line again. So running them twice only repeats the same check. The type-word check on the first line is also unchanged and simply runs once per sample. Non-Boolean types still get a single sample, so they have the same weakness if a default happens to equal the sample. That is outside this task, which is about Booleans.

The widget test needs the same fix. It takes `QtSampleFor(p)`, sets it, and reads it back. There the current value is available in-process before the set. So for a Boolean I can set `!before.toBool()`, which always differs from the current value. That needs the sample to be computed after `before` is read. I'll only flip when `before.isValid()`. If the property can't be read, for example a DesignTimeOnly one in run mode, I fall back to `QtSampleFor` so that path behaves as before.

What the tests should pin down is this: for every writable Boolean property, setting it changes what a later read reports, both from a script and through Qt. Any setter that ignores its argument should now fail on at least one sample. For every other entry the tests should keep checking exactly what they checked before.